Two end-to-end test files each carry their own identical copy of a helper that writes a measurement batch to a scratch file, runs protoc to decode it as tlmpb.MeasurementBatch, and returns the text, or an empty string on failure. Any fix to how protoc is invoked or how its output is read has to be made twice, and the copies can drift apart. Both tests should use one shared implementation with the same behaviour.

Today this test file defines a local protocDecode(bytes, folder). It writes the bytes to batch.bin inside the folder, then runs FERROLUX_PROTOC with --decode=tlmpb.MeasurementBatch, -I FERROLUX_PROTO_DIR and measurement_upload.proto. It reads the input through a redirect and merges stderr into stdout with 2>&1. It collects the output through popen in 4096-byte reads and returns it only when pclose reports 0; otherwise it returns an empty string. The upload end-to-end test has a copy that differs only in its comment. I'm moving the helper into support/ProtocDecode.h, next to ServiceProcess.h and TempFolder.h, and deleting both copies. A header in the existing support directory fits better than having one test include the other.

I'm naming it protocDecodeBatch, since it only decodes the batch message type. Its behaviour must not change: the same command, the empty string on popen failure or a nonzero exit, and the same batch.bin scratch path. Callers rely on empty text as the signal for EXPECT_FALSE(text.empty()). The shared code still needs FERROLUX_PROTOC and FERROLUX_PROTO_DIR, so I need to check that the build defines these for the support code, and not only for the two test targets. Whether the definitions go inline in the header or in a separate source file also needs a look in the build setup. Here, decodedBatches changes to call protocDecodeBatch. The existing end-to-end assertions on the decoded text already cover the helper, so I only need both suites to still build and pass.